A save of a show folder that fails part way through moving pictures into place should put every earlier picture back. Tests cannot check this today: the scripted test services cannot fail a rename at a chosen point, or act as a file system that cannot swap files.

Until now the show folder code renamed and swapped files directly, through QFile::rename and renameat2, so the test double could not step in. With renameFile and exchangeFiles now going through the services, the scripted services can override both. I want a count of renames and exchanges that succeed before exactly one fails. After that one, the count resets so that every later rename succeeds again. That matters because the rollback itself renames files back, and the next save must go through whole. Exchanges and renames share the counter because a swap replaces two renames. When `fileExchange` is false, exchangeFiles returns unsupported before touching the counter, so only real move attempts are counted and the save falls back to set-aside-then-replace.

The tests should pin down three things. The failure is actually reached, which shows as the counter having been reset. The folder is byte for byte as before. The following save succeeds. Failure points should cover the first, middle and last earlier pictures and a new picture, both with and without swaps.